When `make bench` finishes, there is no single place that says whether the performance goals were hit. Each benchmark program prints its own ratios, and the reader has to compare them against the targets by hand. Each program should report its goals in a uniform, machine-collectable form: what was measured, the limit, and whether it was met or not met, or did not run. A summary step can then gather these reports into one table.

The helper header already has `ratio`, which formats a timing relative to a baseline from a `Ratio_reporter`, and `run_registered`, which drives Google Benchmark. Nothing emits a verdict against a target. I'll add a free function that prints one fixed-format line starting with "goal:", with pipe-separated fields: description, measured value, comparator and limit, and a status. bench/summary.py can then parse these lines from every program's output rather than each program inventing its own layout. Most goals are upper bounds on time ratios, so `at_least` defaults to false, but some throughput-style targets need a lower bound.

The tricky edge case is a benchmark filtered out or not registered. I treat a measured value that is not positive as "did not run" and print "n/a" rather than "met". That matters because a zero would otherwise trivially satisfy a "<=" limit. A second overload takes a reporter and two benchmark names and divides the two seconds values, passing 0 when either name is missing. That keeps callers short and avoids dividing by a missing baseline. The parser in summary.py must match this exact format, and each program still has to call the function for its targets. A test should pin down the met, not-met and n/a outputs, including n/a for a missing baseline.